The key settings screenshots show little on the list pages. For pages 1 to 3 (combinations, macros, emulations) nothing is chosen, and the lists are whatever the running config happens to hold, which is usually empty. The documentation pictures therefore do not show what those pages look like in use. The screenshots should show realistic named lists in the shot's language (Chinese for zh-CN, English otherwise), with an entry selected and a record row highlighted. The user's own lists must stay untouched after the shots are taken.

Right now SaveKeySettingsShots picks one command id per page from a flat int array. Pages 1 to 3 get 0, so nothing is chosen on them. Pages 4 to 6 get a code item, and the last page gets kSleep. It then opens a CTarnDialogKeyMapSettings on theConfig, switches tabs, issues that single command if it is nonzero, renders, and saves. When the model is not 1, only the function page is visited. The list pages are rendered from whatever theConfig.predefinedCombos, predefinedMacros and predefinedEmulations contain, so the screenshot content depends on the machine that produced it.

I need two things: sample data, and several selections per page. For selections, I'm turning kChosen into an array of QList<int> so each page can send a sequence of commands. Page 1 picks the combo radio and then the second combo row. Page 2 picks a macro, then a record row, then the play-times radio. Page 3 picks an emulation and one of its record rows. The later pages each keep their single command. Rows are addressed through key_map::ListRowId with the first-row constants, so I don't hardcode item ids.

For data, I'm adding a small helper in an anonymous namespace. It takes entries carrying a zh name, an en name and a list of item strings, and appends them to the named list. Each appended child gets the parent's SizeOfView, which I expect the view code relies on, so it probably needs to be set. The name comes from the zh string only when language is exactly "zh-CN". The UTF-8 literals go through QString::fromUtf8 into a u16 string, because the Chinese names are UTF-8 in the source. The macro contents use the same textual record forms the editor produces ("TAB Down", "<80 ms>", mouse and wheel entries), so the rows look real. One long macro is useful because it gives the record scroll bar something to show.

The sample data must not replace the user's lists for good. I'm copying the three CRecordLists before filling them and assigning the copies back afterwards. Because the dialog holds theConfig, I put it in its own scope so it is destroyed before the restore, in case its destructor or reject path writes back to the config. That also means I can't return early from inside the loop any more. The loop now carries a saved flag, stops once a save fails, and still restores the lists before returning that flag. selectedKey and currentLayer stay overwritten, as before.

The Chinese names here make the row rendering matter. Other work makes list rows keep their font and elide long text instead of shrinking it, and adds a ListRow look with a band behind highlighted rows. These screenshots depend on that to look right. The commands I send also need to hit valid rows: page 1 selects the second combo row, which the four combos I add cover, and page 3's second emulation record row requires the first emulation, "Rapid fire", to have at least two items, which its three items cover.

A test should run the shot routine against a config with user-defined lists and check that the lists are identical afterwards, including when save returns false partway through. It should also check that the zh-CN run names the entries in Chinese and other languages use English, and that the row tests keep Chinese names readable and elide long English ones.